The signed-metadata tests are harder to read than they need to be. The pin rows repeat the same JSON fragment by hand, each with its own formatting of size and hash. The byte-flipping helper accepts negative offsets for a single caller. There is an include nothing uses. The first test slot has a name that no longer matches what it mostly checks. I want the file trimmed so each row says only what differs about it and each helper does one plain thing, with the same verdicts and error texts still checked, so later changes to the format are easy to follow.

Right now the first slot, sealedEnvelopeReadsBack, seals a payload with serial 42, reads it back, compares the payload, and then checks two unrelated things: addressFor appending ".signed" before the query, and sealing a payload of kMaximumSize bytes throwing std::runtime_error. Its own comment already hands serial, times, key and signature to the verdicts rows. So the read-back part is thin. The sound envelope in the verdicts rows probably exercises reading more fully, though I should confirm that a payload comparison happens somewhere before I drop it. Once it goes, the slot is only about the address rule and the size limit, and its name should say that.

The flipped helper takes an offset and, when it is negative, counts from the end. Only the "signature damaged" row passes a negative value, -1. Handling that at the call site with aSound.size() - 1 is clearer than a sign convention hidden in the helper. The helper then just XORs bit zero of the byte at the given index. The other callers pass fixed positions such as kHeaderSize + 3, 24 and 40, which are non-negative, so their behaviour does not change.

The <functional> include looks like leftover from an earlier helper. I'll double-check that nothing in the file names std::function, then remove it.

Most of the work is in pins_data. Several rows write out the "packagesize": …, "packagehash": "…" fragment themselves, some through .arg(int).arg(QString) chains and one with the size in quotes. I'll keep the size as a string, sSize, and build every fragment through a small local lambda that takes size text and hash text. The quoted-size row then just passes a quoted sSize and an uppercased hash. The negative-size row passes "-1", and the wrong-length row passes a chopped hash. Using the two-argument arg(QString, QString) also avoids placeholder substitution running twice, which the chained form could in theory do if the first value contained "%2". The expected messages keep their exact text: "%1 bytes where %2 were signed", "its SHA-256 differs", "the signed metadata pins no such document", "the pin cannot be read", and "%1 bytes where 0 were signed" for the negative size, which now takes sSize.

The plain "matches" row goes away. The quoted-decimal, uppercase-hash row already expects an empty mismatch, so a matching pin is still covered, just in its stricter form. I'm fairly confident an unquoted numeric size still passes through the serial-floor or verdict paths, but I'll check the pins slot itself to be sure a plain match is not needed there. No column types change, since aDocument is still QByteArray and sMismatch is still QString.

For the tests to prove this, every existing verdict row must still give the same EEnvelopeProblem. That matters most for "signature damaged", where flipping the last byte must still give BadSignature. The pin rows must produce byte-identical mismatch messages. addressFor must still keep the query after the ".signed" suffix, and an oversize seal must still throw. If all of that holds, the clean-up has dropped only the read-back payload comparison and the plain "matches" row, and otherwise changed only how the assertions are written.